When the program is told to end by a signal, open modal dialogs keep their event loops waiting, and new message or notice dialogs can still pop up. Shutdown then stalls or puts windows on screen. Once the program is ending on a signal, no further dialog should appear, and any open dialog should close as if Esc were pressed, so shutdown finishes cleanly.

Today ShowMessageDialog and ShowNoticeDialog always build and run a dialog, through exec or the runner set by SetMessageDialogRunner. Nothing tells them the program is ending. A signal handler that quits the application still has to wait for any nested exec loop to return. Screens such as TBrisoltFrame::SelectIDType can also open their own selector during shutdown. I want one process-wide switch. Setting it rejects every visible top-level QDialog, and while it is set runMessageDialog returns at once with the answer a reject gives for those buttons. I get that answer by building a TMessageDialog, calling SetButtons, then reject, so it matches what Esc would give rather than a hard-coded value. The message still goes to a logging category, so it isn't lost.

One catch is that rejecting one dialog can destroy others, such as its children or a cover window. So I collect QPointers first and check each one again before calling reject on it. Screens that open dialogs themselves need a public query, so I add DialogsEnded as well. For now I make SelectIDType return early, and other such screens probably still need a look. Tests should pin three things: an open dialog is rejected, later calls return the Esc result without running the runner, and SelectIDType leaves the rule in use unchanged.